The X11 backend tears down its windows and message boxes in several places, each repeating the same steps by hand, and the copies have already drifted: resetting the message boxes skips waiting for the server. All backend windows should be torn down one way, reliably and completely.

Right now x11DestroyWindow frees the image, frees the GC, destroys the X window and then calls XSync. x11CloseMessageBox repeats those same four steps for a Box. resetBoxes does the first three but never syncs, so after a reset the server may not have finished destroying the boxes yet. Any test that reads the screen at that point, through root pixels or viewable windows, could probably still see stale boxes. The fix is to move the sequence into one function that takes the X window id, the GC and the image. I am not passing a Window* or Box*, because the two records are different structs and only these three fields matter. Each caller keeps its own delete and its own backendData reset.

This means resetBoxes now calls XSync once per box instead of never. That is a little extra round-tripping, and I accept it for correctness. The declaration goes in the backend header next to x11DestroyWindow, with a comment saying this is the single teardown path. A test should check that once a message box is closed or reset, its window is no longer viewable and its pixels are gone from the root. Polling for that fits the shared harness.